The error log has to record an entry even after memory has run out, because the memory manager reports its own failures through it. At the moment elog_write first asks for a buffered file, and only when that fails does it fall back to a direct write. The log should write every entry the same way and should depend on nothing the memory manager hands out.

Today elog_write calls bf_open on kLogName with a 128-byte buffer and writes the timestamp and message through bf_write_text. If bf_open returns null, it builds the entry in a std::string, puts a '\r' in front of each '\n', and writes it in one call with plat_open, plat_write and plat_close. So there are two paths. The buffered path depends on the memory manager, which itself logs through elog_write when it runs out, so a failed allocation leads back into the log. The fallback already does everything the log needs in a single write. I am making it the only path and dropping the base/bfile.h include. This also means every log entry goes out as exactly one plat_write call. That matters now that tests can make the n-th write fail through plat_write_fail_after and count calls with plat_write_calls, and record-file write failures (CXE006) now go through elog_write and no longer exit.

Some edge cases: a null message still becomes an empty string. If the log cannot be opened, the entry is dropped silently, and show(message) runs in every case. The std::string still allocates from the general heap. I am assuming, probably correctly, that this does not go through the memory manager, but it needs a check. A test should confirm that one entry costs one write, that CRLF line endings are produced, and that logging works while allocation failure is injected. I should also check whether anything else still relies on bfile for logging.